The test sandbox cannot show which signals a started program inherits as ignored or blocked. Tests that expect the program to fail to start break under valgrind, where the failure looks different. Tests need both, to check signal handling and to run cleanly under valgrind.

Today the Sandbox's Record carries the started program's argv, environ, cwd, open descriptors and stdin, but nothing about signal dispositions. The recorder now writes a "signals" file: one line listing the ignored signals, then one listing the blocked ones, among signals 1 to 31. So Record needs a signals string read from that file, next to fds. That lets a test compare what the program received against the Invocation's ignored_signals and blocked_signals.

For programs that cannot be started, tests probably check for exit status 1 and a fixed message directly. Under valgrind, posix_spawn forks and then execs, so the failure shows only as the child's exit status 127 with an empty stderr. A shared static helper, start_failed, keeps the check in one place. It accepts 127 with no message only when under_valgrind() holds, so a normal run stays strict. The test sites that check this directly still need a look and a switch to the helper. Tests should pin down the exact signals text and both shapes of a failed start.